The refusals from the "reveal in the file manager" check still come back in English, for example "path is outside the application's data folder" or "path unavailable: …". The rest of the application speaks French, and the page shows these refusals after its own French lead-in, so users get a mixed sentence. Every refusal should read in French: a relative path, a path outside the data folder, a missing item, something that is neither a folder nor a file, and a data folder that cannot be reached. A system reason should be worded the way other French messages word it.

Today `reveal_target(data_dir, requested)` gives back an error string when it refuses a path. The existing test pins two of those strings. Every path outside the data folder gets the same answer, "path is outside the application's data folder". A missing item inside the folder only has to start with "path unavailable: ", so the reason after the prefix is whatever the system wording happens to be. The page shows these strings after its own French lead-in, so the result reads half in English. I need to check the other refusals in the implementation too, since they are probably English as well.

I want each refusal to be a full French sentence. When the cause is an errno, the reason should come from `system_text` in lib/files.h rather than raw system wording. Other messages, such as the backup ones, already use that helper for their reasons, so a refusal here ends the same way those do. I keep the rule that every outside path gets one identical answer, so the text never says whether something exists out there. Only the wording changes: "ce chemin est en dehors du dossier de données de l'application".

The tests should pin exact strings, not prefixes. The missing-item check becomes an exact match on "chemin inaccessible : " + system_text(ENOENT). I also want a table test covering every road. A relative "backups" gives "le chemin doit être absolu". "/etc" gives the outside sentence. A FIFO made with mkfifo inside the folder gives "ce chemin n'est ni un dossier ni un fichier". A data folder that does not exist gives "dossier de données inaccessible : " plus the ENOENT text. That last case is distinct from a missing item inside an existing folder.